Clearing old history gets slow after the app has been away for a long time. Every launch deletes records older than the configured number of days, but the work grows with the number of old records, so a launch after days away costs far more than one after minutes. The cleanup should cost about the same however much has piled up. Clearing all four history kinds must still succeed or fail as a whole, and a failed cleanup should leave a line in the log instead of failing silently.

Both `deleteOldDataWithEntity` and `cleanAllDataWithDays` go through `markOldDataWithEntities`. For each entity it runs a `FetchRequest` for rows whose `date` is less than the cutoff from `Calendar::daysBefore`. It collects every returned `ManagedObject`, marks each one with `deleteObject`, and the caller then calls `save()`. So every old row is read into memory and deleted one object at a time, which is why the cost grows with the backlog. The result of `save()` is also thrown away, so nothing tells anyone that the purge failed.

I want to keep building the same per-entity requests with the same `date` and `Less` cutoff, but hand them all to the context in one `deleteMatching` call. That way the store deletes by condition, one statement per entity, without reading the rows first. Passing the whole list in one call keeps the all-or-nothing rule for the four kinds: if it fails or is cut short partway, the whole history stays. Looping over the entities one at a time would lose that. I'm folding both entry points into one private `purge` that returns nothing and still does nothing when there is no context. The header declaration and its comment change with it.

On failure I log the entity names and `localizedDescription`, but not when `error.repeated` is set. That probably means the same error has already been reported, and every launch would otherwise log it again. Tests should check that rows older than the cutoff go and newer ones stay, that a failure partway through leaves all four kinds untouched, and that a failure logs once and a repeated error doesn't.